The decimal-text header, its implementation and the number/date formatting code use a mix of formatting styles. Trailing comments have two spaces before them, and some short functions and case labels sit on one line. The wanted outcome is one consistent house style across these files, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused.

The header declares DecimalText, HalfRule, shortestText, exactText, roundDecimal and toDouble. It has two spaces before trailing comments, including the one that closes the vb::detail namespace, and a blank line between the QString and string includes. The sibling files follow the same pattern. They also put the one-line shortestText bodies on a single line, pack case labels as "case X: stmt; return true;", and leave the long isDatePattern condition unwrapped. I am applying the formatter's style across all of them: one space before trailing comments, function bodies on their own lines, each case statement on its own line, and long conditions wrapped.

This is purely whitespace. No declaration, signature, comment text or logic changes. Dropping the blank line between includes lets the formatter sort them as a single block, but both headers stay. The check is that the code builds cleanly and the existing formatting and rounding tests still pass unchanged. No new test is needed.